The delete prompts tell users things that are not true. Removing loops from a list asks "Are you sure you want to delete this file?", even though the audio file stays where it is and only the list slot is let go. Erasing pedal slots warns that the operation "can not be undone", yet each loop is snapshotted first and can be brought back with loopdesk-cli restore-snapshot. The wording should say what actually happens, so people neither panic nor hesitate for no reason.

Today `confirm` has one pair of messages, single or many, about deleting files. `onDelete` uses it for library deletions and also for `E_CONTENT_LIST`, where the only effect is `removeRows(records, E_CONTENT_LIST)`. The list case therefore claims a file will be deleted when none is. `deleteFromPedal` opens with a generic "can not be undone" question through `ask`. The erase path snapshots each slot before it writes, so that warning is false. The same stale sentence sits in the memory-copy and list-onto-device prompts, and those get matching wording elsewhere.

The smallest honest fix is to let `confirm` know it is speaking for a list. I'll add a trailing `bList` parameter that defaults to false, so every existing caller keeps the file-deletion text unchanged, and pass true only from the list branch of `onDelete`. I prefer this to a separate confirm function because the buttons, choices, icon and checked choice all stay shared. Only the text differs, in both its single and plural forms. For the pedal, I replace the question outright and name the CLI command, since users must type that name to recover a loop.

The library path keeps its delete text. I haven't checked whether library deletes go to the trash or can be undone, so I leave that wording alone. A test should check that a list removal shows the list text for one row and for several rows, that a library delete still shows the old text, and that the list removal still leaves the audio file on disk.